Taking a snapshot of the stores into a fresh, empty snapshot can misbehave: the marks file entry can be written through a stale handle once the tracks file entry is created. Snapshotting should work the same on a fresh snapshot as on a reused one.

Right now SnapshotStores takes a reference to the marks file from FileOf, then calls FileOf again for the tracks file while still holding that reference. As the existing comment says, both entries are made whether asked for or not. So FileOf probably appends to growable storage inside CStoreSnapshot, likely a vector. That leaves marksFile dangling when neither file existed beforehand. Everything that later writes marks through marksFile then touches freed or moved memory. A reused snapshot that already holds both entries hides this, because nothing is appended.

I could switch the snapshot to storage with stable addresses, reserve room up front, or hold indices instead of references. Each of those touches CStoreSnapshot or every use of the two references. The smallest fix is to call FileOf for both files first, with the results discarded, and only then take the two references. This relies on FileOf returning the existing entry when it finds one, which needs a quick check. A test should start from an empty snapshot, run SnapshotStores with both flags set, and check that the marks data lands intact, ideally under a memory checker.